The light-type reader accepts files that are not really text: zero bytes, bytes that do not survive conversion, and text after a head's brace or beside an end brace. A later save then silently drops that content. Such files should be refused as damaged. A genuine file whose type names use non-ASCII characters, or that has tabs and spaces around its braces, must still read and save back unchanged.

Today readBlocks treats any line containing "{" as a head and any line containing "}" as an end, so whatever else stands on those lines is lost at the next write. The bytes are converted with wq::fromAscii with no check that they convert back, so a damaged download with control bytes can pass as a file. I plan to refuse a file when any line fails to round-trip through the 8-bit conversion or holds a control character other than tab or CR. A head must end in "{" once trimmed, and an end line must be "}" alone. I am not stripping the bad bytes instead, because the aim is that a file the reader takes can be written back without loss.

The risk is refusing legitimate files. A test should therefore read a head whose name has multi-byte characters (probably UTF-8, since the conversion appears to be 8-bit text), with tabs and trailing spaces around both braces. It should check that the name comes back exactly, that angle is 4, and that writeLightTypes puts the name back as its own head line. Two of the existing damaged-file cases also need their messages changed to "not text".